Asking the viewer for a very large window size misbehaves today. The requested width and height go straight to the window system. Sides above INT_MAX are clamped, and X11 carries sides as 16-bit numbers, so an oversized request can quietly wrap into some other window size. No error explains what happened. I'd like an oversized request to be refused before any window appears, with a clear message that says whether the GPU's texture limit or the window system's limit was exceeded. That failure should also surface as the viewer's error result, and not only as a line printed to stderr.

Right now run_viewer creates the GLFW window first. It passes config.width and config.height through window_side, which only clamps to INT_MAX. Only later, inside the synthetic resume, does create_viewer build the instance, adapter, device and surface. By then the window system has already taken the size. On X11 a side above 16 bits can wrap, and create_viewer sizes the surface from the framebuffer size GLFW reports, not from the requested size in the config. When create_viewer fails, handle_resumed prints "Failed to create viewer: …" and sets exit_requested, but run_viewer still returns an empty success.

The fix is to split the GPU setup. Instance, adapter and device come first, in create_viewer_gpu. That function reads maxTextureDimension2D from the device and checks the requested size against it with window_size_error, then against the 16-bit window-system ceiling. Only after that does the window get created. The surface still needs the window, so create_viewer keeps the surface and the rest of the record, taking the ViewerGpu by value. A simpler option would be to check against the 16-bit ceiling alone before calling glfwCreateWindow. That would still let a size through that the device cannot present, and it would only fail later when the surface is configured. Checking both limits up front gives one clear message that names the size as it was given. The adapter-before-surface order also still holds, because the surface is created from g.instance only after the adapter exists.

Once window_size_error has passed, both sides are at most kMaxWindowSide, so window_side and the climits include can go, and a plain static_cast<int> is enough. The resume lambda captures gpu by reference and moves *gpu into create_viewer. That is fine because handle_resumed returns early once a viewer exists, and a failed creation ends the loop, so the lambda should not run a second time after a successful move. I want to double-check that no other resume path calls it again. For failures I'm adding fail_viewer_creation, which stores the message in app.creation_failure, prints it and requests exit. run_viewer returns that message both when create_viewer_gpu fails and after teardown when create_viewer fails. For that, ViewerApp needs a creation_failure field.

Tests should cover window_size_error directly. A size exactly at the device limit and at 65535 must be accepted. One above the device limit must give the device-limit message. One within the device limit but above 65535 must give the window-system message. When both limits are exceeded, the device check must come first. A test around handle_resumed with a factory that fails should check that creation_failure is set and exit_requested is true.